The ISO analysis result says nothing about where the last pass integrated. That makes it hard to draw or check the integration area. The result should carry that area: its centre in frame pixels, its half-axes and its angle in degrees, the same way the beam angle is given. Status text should also cover the new clipped status, which says the area leaves the frame.

Right now RunIso builds a Rect on each pass, integrates over it with summer->InRect, and then drops it. Only the Shape ends up in IsoResult. The Rect stores its centre xc, yc relative to the frame centre, half-axes a and b, and the direction as a cosine c and sine s. I'll add a small NoteArea helper next to SumCorners and Finish. It shifts the centre by width/2 and height/2, copies a and b, and turns the direction into degrees with a negated atan2(s, c), folded into (-90, 90]. The negation and the fold probably match how Finish reports the beam angle, but I still need to check that so the area and the beam line up. RunIso calls it right after each pass sets r.passes, before the status check. That way a failing pass still reports the area it used.

IsoStatusText needs a case for kClipped, because otherwise it falls through to "unknown". The robust method will set these same area fields too, and the header declares NoteArea for that. Tests should pin down three things: the area centre for an off-centre beam, the angle sign for a tilted beam, and an angle near ±90° landing in range.